The GNOME Shell and KRunner search providers identify results by their path turned into text. A file whose name is not valid UTF-8 gets a repaired name, so it can share an id with a real file of that repaired name, and choosing it may open the wrong file or nothing at all. Both providers also describe or open any absolute path a caller passes, not just results they returned. Each result should get an id that keeps the exact stored bytes. Only ids from a recent search should be described or opened, so the chosen result is the file the user saw.

Right now GnomeSearchProvider::answerLater hands out hit.path as the id and keeps a shown_ map that it clears on every search. GetResultMetas looks ids up there and, for anything unknown, falls back to ProviderSearch::describe, which asks QFileInfo about the string. ActivateResult and KRunnerProvider::Run open any identifier that starts with a slash, after converting it back with toStdString. The cause of the trouble is that the path goes through QString: bytes that are not UTF-8 are replaced, so the round trip no longer names the stored file. A name containing \xFF and a sibling that really contains U+FFFD then look the same. Checking for a leading slash does not help with that, and it still lets a caller open paths we never offered.

My plan is to make the id the encoded file URL of the stored bytes, built with FileActions::fileUrl. Percent-encoding keeps every byte, and it is also what KRunner wants in its "urls" property. Both providers need the same lookup, so I would move it out of GnomeSearchProvider and into ProviderSearch. When results come back on the main thread, it records each Hit under its id in a bounded, oldest-first table. An id returned again moves to the newest position. Metas, activation and Run then work only from a remembered Hit and open hit->path as raw bytes. Unknown ids are skipped rather than described from disk, and GetResultMetas answers only a bounded number of ids. iconName should work from the display name, because the path is no longer a QString. The rows can come from SearchRow so that names and folders use shownText.

The tests need a non-UTF-8 file next to its repaired twin. They should check that the two get different ids, that metas come back for ids we returned, and that opening a result reaches the exact file, recorded as its encoded URL. Expected ids in the existing tests change from paths to these URLs.